Every place that shows an error repeats the same split: one branch for our own error type and one for other standard exceptions. The branches decode the message text in different ways, such as local 8-bit in some places and UTF-8 in others. The include-column editor in the field layout tree list is one of these places. I want every place to show the same text for the same exception.

In TKavFieldLayoutEditor_TreeList::itemChanged, a failure in SetIncludeAndSpread that throws EKavAbort or a std::exception puts the old include text back. An EKavAbort does that silently. An EKavError shows e.message(). Any other std::exception shows QString::fromLocal8Bit(e.what()). Other files pick text the same way, but some use fromUtf8 instead of local 8-bit, so the same error can read differently depending on where it is caught. I am moving the choice between message() and what(), and the decoding, into one shared function, KavErrorText, in Platform/KavErrorText.h. That lets a single std::exception handler do the work. This only holds if EKavError derives from std::exception, which it probably does since other sites already cast between them. That needs a check.

The EKavAbort handler has to stay first. It is probably a std::exception too, and it must never show anything. A plain catch(...) would hide exceptions of non-standard types that escape today, so I am not adding one. The same cleanup applies to the logon dialog, the module version control, the background decoders and the alert listener.

A test should drive itemChanged so that SetIncludeAndSpread throws each kind of exception. An EKavError should show its message() and restore the old text. A generic std::exception should show its what() text and restore the old text. An EKavAbort should restore the old text and show nothing.